Resource files are refused when another user could have placed or changed them, but only the file and the directory it sits in are checked. A file in a tidy directory still passes if some directory higher up is world- or group-writable, or belongs to another user, because whoever can rename that directory can put a whole tree of their own in its place. Symbolic links met partway down the path are not judged at all. Every directory along the path, and every link on the way, should meet the same trust rules, with clear refusal messages.

Today `file_distrust` checks the opened file's owner and its group/other write bits. It then resolves the name with `realpath` and calls `directory_distrust` on the immediate parent of the real path. That function accepts the directory if neither group nor others may write it, or if it is sticky and the file is ours. It never looks at the directory's owner. Last, if the name itself is a symbolic link, the link's owner and the directory the name was given in are judged. Nothing above the final directory is examined, and a link hidden in a middle component disappears inside `realpath` without being judged.

That is the gap. A directory two levels up that is mode 0777, a group-writable grandparent, or a parent owned by some other uid all leave the file's own directory looking fine, so the file is read. I want every directory the kernel passes through to be judged, from `/` down. Each must be owned by this user or root, and must be writable by neither group nor others unless it is sticky. Every link met on the way must pass the owner rule. A link in a directory others may write must also be ours.

I could keep `realpath` and simply judge each ancestor of the resolved path. That misses the links. `realpath` throws away which links were followed and where they lived, so a planted link in a shared directory halfway along would go unchecked. Instead I will walk the name myself in a new `path_distrust`. It keeps a stack of pending components and starts at `/`. A relative name is resolved by pushing the name and then `getcwd` on top. Each step does an `lstat`. A link is checked, read with `readlink`, and its target is pushed. An absolute target resets the walk to `/`. A directory is checked and becomes the current one. `..` moves to the lexical parent of `current`, which is the real path built so far, and re-stats it. A cap of 40 links stops loops. A link target that fills the 4097-byte buffer is refused rather than truncated.

The final component is left to the caller, unless it is a link, which gets followed like any other. The walk returns the status of the file's real directory. With that, `directory_distrust` no longer needs the file owner. It takes the directory's status and checks owner and write bits, letting a sticky directory through. The rule that a file in a sticky shared directory must be this user's own moves into `file_distrust`, using that parent status. I will also factor out `others_may_write`, since the same mode test is now needed in four places.

Edge cases. The root directory itself is judged. A missing component or a non-directory in the middle gives a plain reason, and so does a failing `getcwd`. Sticky directories that others may write are accepted as path components when owned by this user or root, which matches the rule that others can add entries there but cannot move ours. I should make sure the file has the headers for `std::vector`, `std::min`, `getcwd` and `readlink`. Probably some are already present.

The test should pin down each of these. A file under a world-writable parent is refused with "open_parent is writable by group or others". Under a sticky world-writable parent it is accepted. A group-writable grandparent is caught. Both an absolute link and a relative `..` link into the open tree are caught. When running as root, a parent chowned to uid 65534 is reported as owned by another user. The existing "link in a shared directory" case now names the directory, so its expected text changes to "shared is writable by group or others".